The player's settings sit in a global configuration block that anything can read or write through loose global references such as SHOW_NAMES and SHOW_POPUP. That makes ownership unclear and makes tests reset hidden globals. The settings should be owned by the program object and read through read-only accessors. The comments that still name the old globals in this header need to match.

This header belongs to the player's display and tag-reading code. Its comments still describe behaviour in terms of the old configuration globals. The RowText enum and ShowRowsAsSet say their values come from "the setting SHOW_NAMES". ReadID3v1 says "No Tags!" appears "while SHOW_POPUP is on". Those inline references are going away. Settings are moving into a Configuration class that the program owns, read as Program().config.ShowNames(), ShowPopups() and so on. The comments would then point at names that no longer exist, so I'll reword them. SHOW_NAMES becomes ShowNames, the accessor's name. The popup comment becomes plain "while popups are on", so it doesn't depend on the exact accessor.

No declarations in this header change. DrawList keeps its rowText parameter with its default of -1, and RowText keeps its values. The real work is in the other files. The drawing code calls the accessors, and the tests reach the settings through Program().config and Reset(). The tests pin down that each accessor reads its own item in the file image, and that a reload updates ShowNames. I should still grep the implementation files of these declarations for leftover uses of the old globals, since they would stop compiling.